The report designer ignores objects that sit directly on a page outside every band. They are not drawn, and they cannot be selected, moved or saved, so templates carrying such objects, like a stamp text, are handled wrong. Clicking to insert a text below the last band should place it on the page, and undo should remove it again.

Today the document only looks inside bands. The view lookup walks page()->bands and nothing else. bandOf's comment only covers views in a band, and the insert/remove command's Item keeps a band name that has to resolve to a Band. Its insert and erase both do m_doc->band(it.band) and silently skip anything that fails. Page::views is never consulted. I'll treat an empty band name as "the page itself" rather than adding a separate flag to Item. That keeps Item's shape and lets undo and redo go through one path: a small viewsOf(band) helper in the command that returns the page's views for an empty name and the band's views otherwise.

The lookup must clear *band before searching, so callers get null for page objects. pageRect then uses the view's own coordinates. uniqueName, selectAll, hit-testing and painting need to include page views too. A test should load a template with a page-level memo, drag it, insert a text below the bands, check that bandOf is empty, then undo.